Printing from the print dialog does not give the same result as the command-line PDF output. The dialog's printer starts with Qt's default margins rather than the 15 mm A4 page the command uses, so the same memos paginate differently. The page range and copy count chosen in printer setup also appear to have no effect on the output. Printing from the dialog should honour that range and those copies, use the same default margins as the command, and still drop a cancelled job whole, leaving no PDF file and sending nothing to the queue.

Today PrintNow draws straight onto the QPrinter. It wraps the printer in a TPdfDraft, draws through a TPrinterCanvas made over the same printer, and calls draft.Commit() at the end. On TPrintCancelled it aborts the canvas and returns before the commit. The printer comes from Printer(), which makes a high-resolution QPrinter with Qt's default margins. SetUpPdfPrinter, the command-line path, sets A4 portrait with 15 mm margins. That mismatch explains the different pages. Range and copies seem to be left to the QPrinter itself, and I suspect they never take effect on this path.

The PDF output module is becoming the one place that draws a job. PrintPdf runs a TPrintRun into a TFileSink through QPdfWriter, using a TPdfJob made of a layout, a page selection and a title. It loops once per copy and lets the canvas skip pages outside the selection. WritePdf wraps that in an atomic file write. So the dialog should stop driving QPrinter directly. It should describe the job and hand it either to WritePdf, when the output format is PdfFormat, or to PrintToQueue for a real queue.

The job description is built by a small helper, PdfJobOf. It reads pageLayout() and docName(). Only when printRange() is PageRange does it turn pageRanges() into from/to pairs. It clamps copyCount() to at least 1, so a zero or odd value from the driver never yields an empty job. Printer() also gets DefaultPdfLayout()'s margins when it is first created, so both outputs start from the same page. It sets the margins only, so the paper size still comes from whatever the setup dialog picks.

Cancellation stays a silent drop. Both output paths replace or submit only a finished job, so catching TPrintCancelled and doing nothing is enough; there is no canvas.Abort() or Commit() to keep in step. The progress dialog now lives outside the lambda, because the print callback runs inside the writer. Other exceptions still pass on to the existing error handling. The printer setup dialog also needs fixing: building a QPrintDialog selects the default queue and its paper. That would silently undo a chosen PDF file and layout, so it must restore the previous choice before showing.

The tests should pin down four things. The dialog's printer should report 15 mm margins. A PageRange of "2" with two copies should produce exactly two identical PDF pages, and the first line of each should end in the page number 2. That proves pages still count from 1 and only the chosen one is drawn. A cancelled job should leave no file and show no error, and the progress dialog should still appear with its caption "印刷中".